The test fixtures describe a channel record, a satellite record and a converter record with types named ChannelSpec, SatelliteSpec and ConverterSpec. Yet one test already calls the channel description "ChannelFields" through a local alias. The naming should agree: each fixture type should name the record fields it describes, so every test reads the same way.

This test builds a Settings image with DatabaseImageBuilder. It fills 64 satellites from a default-constructed fx::SatelliteSpec, sets three converters and writes one empty fx::ChannelSpec into slot 0. Those types are plain field bags for encoding a record, and "Spec" says little about that. The record-decoding test admits as much: its alias ChannelFields stands for fx::ChannelSpec, with a comment calling it the fixture's description of one channel record, field by field.

I'm renaming the fixture types to ChannelFields, SatelliteFields and ConverterFields rather than keeping the old names as aliases, so there is only one name to read. The fixture header needs the rename, and so do the helpers that take or return these types, such as tv, radio, withBadCrc, encodeChannelRecord and the builder's channel and satellite methods. Every test then has to switch, including the local helpers withProvider, inList and at. The alias in the decoding test becomes a using-declaration. The converter calls here pass braced lists, so they need no change. The behaviour stays the same, and the existing tests, which should still build and pass, are enough to check it.